The decoder's language texts and its "Decode line error" warning handler live in process-wide globals. The fuzzer has to set them once in LLVMFuzzerInitialize, apart from the LoggerState each input builds. These settings should belong to each LoggerState, so every run and test is self-contained.

Today the fuzzer's LLVMFuzzerInitialize calls setDecodeTexts(kDecodeTexts, 3) and installs a no-op through setDecodeWarningHandler. Both write to function-local statics in the decoder. LLVMFuzzerTestOneInput then builds a fresh LoggerState per input, yet the texts and the handler stay global. The decoder is moving that data onto LoggerState: setDecodeTexts now takes a LoggerState& as its first argument, and the handler becomes the member s.DecodeWarning. The global setters are gone, so the initializer can no longer configure them.

In this file I move both settings into LLVMFuzzerTestOneInput, right after the state is created. I call setDecodeTexts(s, kDecodeTexts, 3) and assign s.DecodeWarning a lambda that does nothing. The no-op matters. In countDecodeFailure, an empty handler falls back to platform::prompter().warning, which would pop a warning box during fuzzing. LLVMFuzzerInitialize keeps only fuzz::scratchFolder(). The decoder tests already set the texts on their own state and hook s->DecodeWarning, so the fuzzer matches them.